The layout and screen-fit code, along with the form, control and test sources, is laid out inconsistently. Some one-line bodies and branches are squeezed onto a single line, others are split across several. Some wrapped calls break at odd places. The whole tree should follow one uniform format, so that a future reformat produces no noise and reviews show only real changes. Behaviour must not change.

Right now `PropExiste` packs its whole body onto one line. The `<`/`>` branches in `MiseEnPage` put each assignment on the same line as its `if`. The `Line` adjustment call is wrapped under its `dynamic_cast` test even though it fits in the column limit. Other sources have the same mix: one-line accessors in `Form`, a `switch` with compressed cases, one-line structs like `Modal` and `Fleche`, and awkward continuation indents in `insertSubstitutions` and `remove_if`. I'm not fixing a bug here. The problem is style drift, and I want the layout to match what a formatter would produce.

The rule I apply is to expand short function bodies, structs and `case` arms onto their own lines, and to put statements under an `if` that has an `else` on their own line, while keeping short lambdas and single statements joined when they fit the width. That is why the `Line` `setEnds` call ends up on one line with its `if` while the `gauche` assignments get split. I'm not hand-tuning each file. Nothing semantic moves: no condition, operand or call changes, so the existing screen-code tests for `<`, `>`, `#` and `@` should pass unchanged. The only edits to the tests are the same reformatting.